Two readers that take cells out of OpenDocument files each keep their own copy of the same rules. One reads tables inside text documents and handles Word tables as well. The other reads spreadsheets. Both carry the namespace strings, the repeat/span count parsing with its fallback to 1 and its cap, and the collapsing of spaces, tabs and line ends into one space. The copies can drift, so the two readers could disagree on the same cell. The rules should live in one place so both readers read OpenDocument text identically, with no change in what either one produces.

Today DocumentTableReader has its own anonymous-namespace constants for the table, text and office namespaces. It also has a `count` helper. That helper reads an attribute with XmlAttribute and parses it with std::from_chars. It returns 1 when the attribute is missing, fails to parse or is zero, and otherwise caps the value at SheetRows::kRows. Finally there is a private `add` method that turns each run of space, tab, CR and LF into a single space, using `rawSpace_` to carry state across Text callbacks. OdsReader has near-identical copies of all three. The only real difference is the order of the null check and the variable declaration in `count`, and that does not change behaviour. Any fix to one copy today has to be remembered for the other.

The plan is a small shared unit, OdfText. It will hold the three namespace constants `kOdfTable`, `kOdfText` and `kOdfOffice`, plus `OdfCount(attributes, name)` and `AppendOdfText(out, text, rawSpace)`. The flag is passed by reference, so each reader keeps its own `rawSpace_` member and the state still carries across chunks. I chose free functions over a shared base class because the two readers only share these leaves. Their handling of depth, skipping and cells is different. DocumentTableReader also has a Word mode that must keep appending run text as written. A base class would tie the two together for no gain.

In DocumentTableReader the `part()` mapping switches to the shared namespace names. The calls for row repeats, column repeats, `text:s`'s `c` and the span `val` all go through `OdfCount`. The existing `min(..., 1024)` clamp on spaces stays at the call site, because it belongs to this reader and not to the count rule. `Text` calls `AppendOdfText(cell_, text, rawSpace_)` on the OpenDocument path. The 1 MiB check runs afterwards, as before. `add` goes away, along with its declaration in the header. `<charconv>` is no longer needed here. In OdsReader I'll keep the local `kTable`/`kText`/`kOffice` names and a thin `count` wrapper as aliases for the shared ones, so its many call sites need no edits. Its Text loop becomes the same single call.

Several edge cases have to come out the same as before. A zero or garbage count still yields 1. A huge repeat is still capped at SheetRows::kRows, so OdfText needs SheetRows and XmlAttribute to be visible. A paragraph split across several Text callbacks with whitespace at the boundary must still collapse to one space, which is why the flag is passed by reference rather than reset inside the function. The sites that set `rawSpace_ = false` after `text:s` and presumably after tabs and line breaks stay in the readers and keep working, because the helper only reads and writes the flag it is given.

Both readers include OdfText.h, so the new source file has to be added to the build. I'll also check whether any other OpenDocument reader in the project carries a third copy of these rules. If it does, it should probably move over too, but that is a separate question.

Tests should pin the shared behaviour once and then check that both readers still produce the same cells. For `OdfCount` that means a missing attribute gives 1, "0" gives 1, a non-number gives 1, "3" gives 3, and a value above SheetRows::kRows is capped. For `AppendOdfText` that means mixed whitespace collapses to a single space, and whitespace at the end of one chunk and the start of the next yields exactly one space. The existing reader tests for ODT tables and ODS sheets should pass unchanged, including repeated rows and columns and `text:s` expansion.